Several places in the codebase each have their own hand-written helper for decoding little-endian integers from byte buffers, and they differ slightly in how they cast and shift. We want one shared way to read these values, so the copies stop drifting apart and the next format reader does not add another.

Here `ReadHeader` uses a file-local `ReadU32` in an anonymous namespace. It takes the span and an offset and builds a `uint32_t` from four bytes, low byte first, so the header fields at offsets 4, 8, 12 and 16 get decoded. The same job is done elsewhere by `Le32` helpers and by `ByteSource::Le16`/`Le32`. Some of those shift promoted `int` bytes and only widen the top byte, while this one widens every byte. I want all of them on the common `LoadLe32`/`LoadLe16` helpers in the little_endian header, so the cast rules live in one place.

For this file that means including the header, deleting the anonymous namespace, and calling `LoadLe32(file.data() + offset)`. Passing a raw pointer drops the span's per-byte indexing, but the existing `file.size() < kHeaderSize` check still guards every read, as long as `kHeaderSize` is at least 20, which I should confirm. A test should check that a header with known bytes gives the same width, height, packed and dataSize as before, including a value with the high bit set, which must turn negative for `width`.